The chart code still identifies stars by their Chinese display strings. Tables such as the stem-keyed four-transformation table hold star names as text, and the placement and lookup routines take and compare those strings. A misspelled name compiles fine and then silently places nothing or finds nothing. The year-stem lookup can also fail quietly. I want stars handled as typed values throughout the chart code, with display text produced in one place. The rendered grid must show exactly the same names as today, and the four-transformation results must not change.

Right now the star-tables header declares kFourTransformationTable as ten rows of four std::string_view names, ordered 禄 权 科 忌 and keyed by stem 甲..癸. Beside it sit the kTransformationMarks strings and two GodCycle arrays, kSuiQianCycle and kJiangQianCycle, each holding twelve god names. The placement code consumes all of this as text. PlaceInFreeSlot takes a name like "文昌". FindStarCell scans for "禄存". The year stem is kept as m_strYearStem, so PlaceLuCun and PlaceKuiYue first call StemIndex and return early when it is negative. Any drift between a string in a table and a string in a call site is invisible to the compiler.

The fix is to make the transformation table an array of Star values and have the placement routines and FindStarCell take Star. Every table entry and every argument then becomes a compile-checked identifier. I could just add constants for the existing strings, but that still allows comparing arbitrary text and keeps the StemIndex failure path alive. Using a real enum lets the stem be a Stem on the chart state and index the tables directly, so the silent early returns go away. Display text belongs in one names header that this header includes. The transformation marks and the two god cycles are names, not placement data, so they should live with the other names and leave this header. Their consumers will need a look once they move.

Near-homophones need care. 天福 against 天府, and 天钺 against the month-keyed 天月, need distinct enumerators, something like TianFuStar and TianYueMonth, so that each table row keeps pointing at the right star. I have to transcribe each row of the transformation table against the mnemonic in the comment. That includes the 右弼 and 左辅 entries in the 戊 and 壬 rows and the 文昌/文曲 entries in the 丙, 己 and 辛 rows, keeping the 禄 权 科 忌 column order unchanged. The grid still stores slot text, so the enum-to-text mapping must reproduce the old strings exactly. Otherwise the output differs.

Other work follows from this. The auxiliary and minor star placement files switch to Star arguments and to birth data read from Birth() rather than the old member fields. PlaceHuoLing records a Branch into the chart state instead of a string. The month-indexed lookups like the 解神 and 天巫 tables can index by lunarMonth - 1 directly, provided the month is always 1..12. Tests that wrote raw placeholder text into slots need a helper that puts a Star at a cell and column.

The tests should check that PlaceInFreeSlot given a Star writes the expected Chinese text into the expected overflow slots. They should check that FindStarCell with a Star still prefers the earlier column and ignores column 10. A check that a few transformation rows, for example 甲 and 戊, match the mnemonic would guard the transcription.